The weekly schedule exported as HTML has a table that only stretches as wide as its contents. On a printed or browser page it sits narrow against the left margin. It should fill the full page width so the schedule is easier to read and print.

ScheduleExport::weekHtml writes a heading and a "From … Through …" line, then opens a table that sets cellspacing, cellpadding and border but no width. The browser or print renderer therefore sizes the table to the widest cell in each column. The table has an Employee column, one column per day from week.days() titled with WeekOverview::dayTitle, and then Hrs. and Cost. With short shift entries, that leaves a cramped grid and a lot of empty page to its right.

The smallest fix is a width of 100% on the table element itself. I could put the width in the style block this function already emits, but the other layout settings live as attributes on the table tag. Keeping width there is consistent with them and is also honoured by simpler HTML renderers such as Qt's rich text engine. No column widths change, so cell content still decides how the extra space is split. A test should check that the generated table tag carries the full-width setting and that the header row stays the same.